Today the app can only send previous, play/pause or next to a background player, and the user gets feedback text in return. It cannot seek, cannot open a track link quietly without stealing focus, and cannot show what Spotify or Apple Music is playing. We want all three so that playback control stays in the background.

At present this header declares a single entry point, sendBackgroundTransport, which takes a service id and an action code (0, 1 or 2) and returns feedback text. Nothing here seeks, opens addresses or reads track state. I am keeping that function as it is. Its comment will now say that "spotify" and "applemusic" are scripted and that every other id goes through media keys, because the new calls rely on that same split.

For seeking I add a call that only scripted players honour. Media keys have no position command, so for other ids the call does nothing. Opening an address in the background returns a bool that says whether the opener started. It accepts http, https and spotify schemes. The now-playing query is asynchronous, since the script round trip should not block the caller. Its callback runs on the message thread. For unsupported ids it fires right away on the calling thread with a default NowPlayingInfo, and callers must be ready for that synchronous case. This needs NowPlayingInfo.h and <functional>. The implementation file will need to follow. Tests should pin down the immediate default callback for unknown ids, the no-op seek, and rejection of other URL schemes.